A script's expect() can only wait for literal bytes, so it cannot wait for a pattern such as a version string. It also cannot give the script the captured parts of what matched. Scripts need to expect a regular expression and receive its capture groups as extra return values, so they can read values out of device output.

Today CTriggerPattern::Match reports only the overall [begin, end) of a regular-expression match. The ovector that PCRE2 fills in stays inside the match data, and nothing outside can reach the groups. The script runner wants to return each group as its own value. So the pattern class needs a way to hand those out after a Full match. I'm adding Groups(), which reads the ovector left by the last Match. I'm not making Match return the groups through another out-parameter, because the trigger code already calls Match, and changing its signature would touch every caller. Match records rc in a mutable m_groups, which is reset at the top of every call. That way a None or Partial result, and text or hex patterns, give back an empty list.

The edge cases are these. rc stops at the highest group that took part, so a group at index rc or above, or one marked PCRE2_UNSET, comes back as {npos, npos}. The list's length comes from PCRE2_INFO_CAPTURECOUNT, which keeps the number of returned values fixed. On the runner side, TryMatch pushes nil for those unset groups, checks the Lua stack first, and keeps kContextBytes of context so that ^ and lookbehind still work after a match. Tests should pin down four things: a group that takes no part comes back as nil, groups are empty after a miss, hex and text patterns return no groups, and a second expect anchors correctly.